Closing the program while a comparison of two large files is still running can crash it. The background comparison keeps going and later delivers its result into a window that no longer exists. Shutting down mid-compare must stop the work cleanly, with no crash and nothing written into destroyed objects.

Compare() in the compare form probably hands the diff off to a worker thread or an async task and posts the result back to the form when it finishes. Nothing ties that worker's lifetime to the form. If the form is destroyed first, the completion callback probably touches freed views, or the thread object is torn down while still running. Small inputs finish too fast to show this. Two files of 4000 lines each, with every line differing, keep the worker busy long enough to expose it. The form's destructor, or whatever owns the worker, needs to request cancellation and wait for the worker to finish before members go away. The diff loop probably has to check a stop flag so the wait stays short.

I prefer cancel-then-join over simply disconnecting the result signal. Disconnecting alone would still leave a running thread referencing the form's data after destruction.

The test should load both large files, call Compare(), and reset the form at once. It then relies on the absence of a crash, or a sanitizer report, to pin down that the worker stops and writes nothing after teardown.